The image size dialog's constructor names its three caption labels with a Hungarian-style "lbl" prefix (lblWidth, lblHeight, lblPreset), while the widgets they caption are named widthField, heightField and presetBox. The mixed styles make the constructor harder to read and stand out against the naming used around them. The labels should get descriptive local names that match the rest of the dialog. Nothing users see should change: the same captions, geometry, buddy links and preset behaviour.

Right now the ImageSizeDialog constructor builds three QLabel locals called lblWidth, lblHeight and lblPreset. It places each one with setGeometry and ties it to its control with setBuddy: widthField, heightField and presetBox. Every other widget in the dialog, including okButton, follows a noun-plus-role pattern. The label prefix is the one leftover from another convention. The problem is only readability. These labels exist to caption the field next to them, so their names should show that pairing the way widthField does.

I'll rename them widthLabel, heightLabel and presetLabel. That keeps the role suffix the members already use. I considered making the labels members, but nothing outside the constructor touches them, so they stay locals. I also notice the object names "spnWidth", "spnHeight" and "cbPreset" use the same prefix style. I leave those strings alone because other code or tests may look widgets up by object name, and changing them could break lookups in places I haven't checked. The labels never get object names, so renaming them changes nothing at runtime.

Each label is used three times: its declaration, its setGeometry call and its setBuddy call. The presetLabel buddy call sits further down, after the addItems and setCurrentIndex(-1) calls, so I have to update that one as well. Because these are function-local names, no other file should need changes, though a quick search for the old identifiers is worth doing. No new test is needed. The existing build and any dialog tests should pass unchanged, confirming that the captions, geometry and buddy links still work.